The title-screen test fixture builds its 624 x 185 menu-strip bitmap by hand. It repeats the same pixel-by-pixel picture-writing loop that another frontend test file also carries. The test helpers should offer one shared way to write a 32-bit test picture, so that fixtures stop duplicating it.

WriteStrips currently fills a bmp_writer::BmpImage itself. It sets width 624, height 185 and bitCount 32, then pushes 0xFF000000u | rgb(x, y) row by row and asserts that WriteBmp succeeds for "bmp/title_p01.bmp". The extras test header has an inline WriteImage that does exactly this for any size and colour function, and it also creates the parent directory. Because it lives only in that header, the title fixture cannot use it. I'm moving WriteImage into the common helper header next to WriteSolid and WriteBands, which also needs <functional>. I'm deleting it, and its <functional> include, from the extras header so there are no duplicate definitions.

WriteStrips then becomes a single call that passes a lambda which ORs the opaque alpha into rgb. The pixel order and opacity stay the same. The only difference is that the bmp directory is now created first, which should be harmless. Because ASSERT_TRUE sits inside a void helper, a failed write only aborts that helper, as it did before. The existing title tests that read the strips should still pass unchanged.